A progressive JPEG can pass every current check on untrusted pictures (byte count, side, pixel count) and still cost the decoder tens of seconds of one core, because each scan is a full pass over the picture and a small file can carry thousands of scans. Pictures like that should be refused before the decoder sees them, while real progressive photos with about ten scans, and baseline JPEGs, keep decoding as they do now.

Today readJpeg walks the marker segments until the frame header, reads the height and width from it and returns Format::jpeg at once. Nothing after the frame header is looked at, so the number of start-of-scan segments never reaches the checks. For a progressive picture the decoder's work grows with the scan count times the block count. A hostile file within maxBytes can hold a very large number of tiny scans. I add a limit on scans, maxJpegScans = 64, which is well above the roughly ten a real progressive photo has, and refuse with Format::none above it. readHeader and decode should then both reject such a file before decoding begins.

The count comes from a walk from the end of the frame header to the end-of-image marker or the end of the bytes. Segment bodies are skipped by their declared length, which is taken as at least 2 so the walk always advances. Scan coded data has no length, so after an SOS header I go byte by byte. I pass over stuffed zeros, restart markers and fill 0xff bytes, and I treat 0x01 and SOI as standalone markers with no length. A length that runs past the end just ends the walk with the count so far. The documentation comments need to mention the new refusal. The test should show that a flood at exactly maxBytes is refused. It should also pin the boundary: 64 scans decode, 65 are refused, including with one block, and real progressive and baseline encodes still decode at their size.